When the volume listing tool waits at the "Please insert volume . . ." prompt on a terminal, it puts the terminal into raw mode. A Ctrl-C keypress already ends the wait cleanly and leaves the echo, canonical and signal settings as they were. If the program is instead killed by a signal such as SIGTERM while it waits, the terminal is left raw, with no echo and no line editing, and the user's shell is unusable. The terminal settings should be restored on that path too. The program should still end by that signal, and the test should cover this case.

The test terminal_key_is_raw_and_restored runs a Python script that forks the tool under a pty. It waits for the prompt and prints the termios state before, during and after the wait. Today the script always writes byte 3 to the master. The expected output pins status 3, settings back to echo=1 icanon=1 isig=1, and a tail that ends in "^C\r\n". That covers only the key path. While the key is read raw, isig is off, so the terminal cannot deliver SIGINT, but a signal sent from outside, such as SIGTERM from kill, still arrives. If the default action terminates the process, any restore done at the end of the read never runs, and the pty stays raw.

The fix in the tool probably catches the terminating signals during the wait. It restores the saved termios, then restores the default disposition and raises the signal again, so the parent still sees death by that signal and not a normal exit code. An atexit hook would not help here, because a default signal death skips it. Making the exit code look like a normal exit would hide the cause from callers. Because the handler can run at any point in the wait, I'll need to check that the restore it does is async-signal-safe and does not depend on state that is only half set up.

For the test I keep one script and add a third argument, how. With "key" it sends the Ctrl-C byte as before. Otherwise it sends SIGTERM to the child with os.kill. The C++ side loops over two cases, with a SCOPED_TRACE per case so a failure says which one it was. I build the expected output from a shared template. Only the status and the tail change between the cases.

For SIGTERM I expect status -15. That is probably how the script reports death by a signal, which makes the re-raise visible. The after line must show echo=1 icanon=1 isig=1 again. The tail must end right after "Please insert volume 001 . . .", with no ^C and no newline, because no key was read. The preceding text ends in "-0\r\n" from the line before the prompt, and a comment notes this. The waiting line stays echo=0 icanon=0 isig=0 in both cases, which confirms that the signal arrives while the terminal is raw.